Configuration files can only set the output type to BMP, JPG/JPEG, PNG, PAT or AVI, so there is no way to ask for an MP4 or an animated GIF from a config file. MP4 and GIF should be accepted there and behave as video outputs, like AVI.

Today SetFileType walks kFileTypeNames and matches the value case-insensitively with WideEqualNoCase. On a match it stores the type and sets kFlagVideo only when the type is FileType::Avi, and clears the flag otherwise. Adding rows for "MP4" and "GIF" alone is not enough. The literal Avi comparison would leave the video flag off for them, even though the run setup and the writers treat them as video by their type.

Every place that asks "is this a video?" now needs the same answer. So I am using the shared IsVideo predicate here, as the command-line SetOutput, the run setup and the writers do, rather than repeating a three-way comparison that can drift. The clear branch has to stay, so that switching a config from MP4 back to PNG drops the flag. A test should pin down a few things. Lowercase "mp4" and "gif" map to Mp4 and Gif with kFlagVideo set. "AVI" still sets the flag. A later "PNG" clears it. An unknown name is probably still rejected and leaves the settings alone.